In a page header, a frame set to extend to the section's bottom ignores the gap it was drawn with. When the lines inside it grow, it stretches all the way to the band's bottom instead of keeping its designed distance from the bottom, so the print-outs look different from the design. Separately, the text of a line that broke inside a word (after a hyphen, or in a word too wide for its box) is joined back with a stray blank.

For an object with extendToBottom, formatSection currently takes the larger of its height and band.height - top. Growth is not the fault. A frame drawn 620 twips tall in a 740 section sits 120 short of the bottom, and with that formula it jumps to the band's bottom even when nothing grows. My fix is to take the design gap, below = sec->height - (o.top + o.height), clamped at 0 so an object that overhangs the section doesn't add height. Then subtract it, giving band.height - below - top. A frame already touching the bottom behaves as before, and a grown band grows the frame by exactly the growth. The test should build such a header with a short and a long name. It should check that the frame's height is 620 + growth, that the next line moves down by that growth, and that the frame still covers the lower line.

There is a second issue in the same place. The plain-text layout now marks runs that continue a word as continuesWord. I need to copy that onto the PageItem here, alongside part, so whatever joins runs back into text can leave out the blank before such runs. The test's joined-text check removes spaces before comparing, so it doesn't pin this down by itself.